The select executor gives no account of how it answered a statement. A user tuning a query cannot tell whether the result came back live or canned, which table was opened and how, how the rows were ordered, or whether the WHERE condition was checked against every row. We want an opt-in setting that makes execution also produce a plain, human-readable execution plan covering each of these, in the familiar 4.29 Build 4 wording. When the setting is off, no plan should be produced. This matters for explaining why a query is slow or came back canned.

Today Execute picks between ExecuteLive and ExecuteCanned based on AllowsLive and returns the cursor. It keeps nothing afterwards that says what it did beyond live_, rowsAffected_ and the canned result table. ReleaseResult resets exactly those, and the catch block in Execute calls it on any throw. So the pieces a plan needs are all present at the end of Execute: the parsed TDataQuery with its source table, order-by items and Where, the source cursor with its row count, and live_ once the chosen path has run.

I'll add a PlanWanted flag to TSelectSettings, a std::vector<std::string> plan_ member, and a Plan() accessor. The accessor is documented as lines for people, not for parsing, which leaves me free to change the wording. The plan gets built after the result exists, because whether the result is live is only settled then. Building it inside ExecuteLive or ExecuteCanned would mean two copies. The text covers the statement, the table's name, correlation name, shared or exclusive open, and activeRowCount. Then it says live or canned. For ORDER BY, a live result uses the table's index, and a canned one uses a temporary index that is case-insensitive or case-sensitive per OrderByNoCase. I list each column by looking up its ResultColumn, which is 1-based, in ResultFields. A WHERE clause is reported as un-optimized, since the filter really is evaluated for every row. I only describe SourceTables.front(), which matches how Execute uses a single source.

ReleaseResult must clear plan_. Otherwise an executor whose setting is off, or whose later Execute throws, would still expose a stale plan. A test should turn PlanWanted on and run a canned query with WHERE and ORDER BY ... DESC NOCASE. It should then check the key lines, including the case-insensitive index line and "Search date~J DESC". It should also check that with the setting off the plan stays empty.